Several comments in the sale sweep tests for stopped roads are inaccurate or hard to read, and one failure message is awkward. The comments describe the later move as always happening on "a new day" or "a new attempt of the frame", when it can also happen later the same day. The note about F11 says a re-picked sale is given back "as it stood", when it actually becomes a kept sale with its products returned. The comment on what a later move must change does not say plainly what the measure and increment mean. The failure text reads clumsily. Make the comments and message say what the tests check.

The sweep helper `VendaParadaVarrer` takes an optional list of `VendaDepois` moves, each built by `vvDepois` with a `diaSeguinte` flag. Together with the comment on the sale-15 and new-sale moves, this shows a later move can run the next day or the same day. Still, the comment on the `VendaDepois` struct says "a new day", and the comment on `VendaParadaVarrer` says "then that move on a new day". Both are wrong for the same-day case, and "that move" reads as if there were only one. I want these to say "the next day, or later the same day" and "each later move".

The longer comment above `VvMedida` is vague about what the check does. `vvDepois` records `antes = medida(...)`, runs the move, and sets `depoisNaoFeito` unless the measure equals `antes + mais` or the operator's new texts contain "nada foi enviado". The comment should say exactly that. The move ends with the measure grown by `mais`, and `mais` means one new sale or so many more units or lines, depending on which measure (`vvVendas`, `vvLinhasDa15`, the units one) is used. The operator's reading of the start only excuses a server that differs from the straight road's. It never excuses a later move being taken for an earlier one. Only the move's own "nada foi enviado" excuses it. I also replace "a new attempt of the frame" with "the attempt's day moved". That describes what `diaSeguinte` does more directly, though I should confirm the exact wording against how the frame advances the day.

The failure message currently says the move "mudou o servidor de %2 em vez de %3". Here %2 is `medida - antes`, which is a change, not a starting value, so "de" misleads. I rephrase it as "mudou o servidor em %2, não em %3". The arguments and their order stay the same, so the same four `arg` calls still fill it.

The parenthetical above `OCancelamentoParadoEntreDuasEscritasNaoSeDobraNaAbertura` explains why that test has no later move. F11 on a re-picked sale does not cancel it. "Gives it back as it stood" undersells what happens: the sale becomes a kept sale with VENDSTAT 'S' and its products are given back. That is worth stating, because it is the concrete reason no move on this screen can end where the straight road did. I should check the cancel screen's F11 handling to make sure 'S' and the product return are accurate before writing them into the comment.

Nothing here changes behavior. The condition, the measures and the test calls stay the same. No new test is needed. The existing sweep tests should pass unchanged, and the only observable difference is the wording of the failure message when a later move misses its expected change.